The lab's exit status is meant to be 0 for a clean run, 1 for a failed hull, a lost output or a cell slower than --fail-slower allows, and 2 when the history cannot keep the run. Today the failures are bitwise-ORed together, so a run the history refused that also lost its TSV or was too slow exits with 3, which scripts cannot read. Separately, the code that quotes words for the shell is copied across several files and no longer agrees from copy to copy. One quoting rule should serve every command line the lab builds or prints.

In `main` one `int status` collects everything. It starts from `judgeEntries`, then `runPasses` and `writeExports` are ORed in. A failed `recordRun` sets it to 2 outright, and after that `closeRun` ORs in its own 1 for a lost TSV or a --fail-slower breach. The codes were never designed to combine: if the history refuses the run and the TSV close also fails, the result is 2 | 1 = 3. The assignment of 2 also throws away anything collected before it. This only goes wrong when the history refuses the run and `closeRun` then reports a lost TSV or a --fail-slower breach.

My fix is to stop computing the number along the way. Each step should record what happened, and one function turns that record into the status. I'll add a `RunEnd` with four flags, `hullFailed`, `outputLost`, `tooSlow` and `notKept`, and an `exitStatus` next to it. The rule there is 2 if `notKept`, otherwise 1 if any other flag is set, otherwise 0. I could instead keep the int and use `std::max` in place of `|`. But that keeps the policy spread across `main` and `closeRun`, and the precedence of 2 over 1 would stay implicit. A struct with one decider makes the rule easy to read and to test. `closeRun` then returns nothing and sets `outputLost` or `tooSlow` on the `RunEnd` it is given. `judgeEntries` and `runPasses` still return ints, so I compare with `!= 0` and OR the booleans into `hullFailed`.

The findings message reads "which were right on every input" when the status so far was 0. At that point the status held only judge and pass results, so `!end.hullFailed` means the same thing and the wording stays as it is. `writeExports` runs before `closeRun`, so assigning `outputLost` from it directly is fine, and `closeRun` only ever sets that flag to true afterwards. `anyFailure` in the results module looks superseded by this. I need to check that nothing still calls it before I drop it and its test.

The quoting is the second problem. This file has its own `quoted`, which leaves a word bare when it holds only characters from a conservative safe set and otherwise single-quotes it, writing an inner quote as '\''. Other files have `shellWord` and `shellQuoted` helpers that always quote. `shellWords` builds its quotes inline. `valgrindVersion` simply wraps the path in quotes without escaping anything, so a valgrind path containing a single quote produces a broken command. I'll move this file's version into the shared module as `shellWord`, declared next to `statusWord`, and replace every copy with it. Leaving safe words bare is still correct for the shell, and it makes printed commands such as `run.command` and `againCommand` easier to read. One visible change is that lines built by `shellWords` or the program launcher lose their quotes around plain words.

Edge cases for `shellWord`: an empty word must become '' and not vanish, which the `!word.empty()` check handles. Nested quoting, where the launcher passes `shellWord(command + " " + shellWord(file))` to `/bin/sh -c`, still works because each level escapes the quotes of the level inside it.

The tests should pin `exitStatus` with a table. That means 0 for nothing set, and 1 for each of `hullFailed`, `outputLost` and `tooSlow` alone. It means 2 for `notKept` alone, 2 for `notKept` together with `tooSlow` (the case that gives 3 today), and 2 with every flag set. A test of `shellWord` on an empty word, a plain word and a word with a quote would also be worth adding.